When Install writes the bot's gamedll line into a mod's liblist.gam, it replaces every gamedll row. Any line that did not name the bot, such as a server's plug-in loader or a library the catalogue knows under another name, is lost for good. Remove has nothing to give back. Install should keep the lines it replaces that are not the bot's own, so that Remove can restore them. An upgrade that only swaps the bot's own line must leave anything kept earlier untouched. A failed install must not leave stale kept lines behind.

Today the LibListRewrite's Replacement callback gets only the row's bytes, and Install hands every gamedll row the same install row. The replaced rows are collected in replaced_, but nothing outside the rewrite ever keeps them. I want a small store beside liblist.gam, liblist.gam.veldrin, written as plain text with CR LF ends. StoreLines writes it through a NewFile created beside the target, copying owner, group and mode from liblist.gam, so the file appears in one step or not at all. ReadStoredLines reads it back without line ends, and Remove can use it.

Install should only write the store when some replaced row does not name the bot. NamesBot compares the library name of the row to kBotLibrary, ignoring case. If every replaced row is the bot's own, as in an upgrade, the existing file stays as it is. The store is written before the library copy. So I read any earlier store first, and I restore it or delete the new one if the copy or the liblist.gam commit fails. That keeps the "nothing changed" promise. I also add GamedllPathOfRow, which reads the path the way the engine does: quoted text, or the rest of the row without its newline and CR. I widen Replacement to take the row's index, which means updating the existing lambdas, including RewriteLibList's.

Tests should check two things. An upgrade must leave a pre-existing store byte for byte as it was. Failures in opening or renaming the store file must leave the mod and its temporary files as before, just like failed library copies or renames.